The compiled-register tests repeat the same pattern in every case: compile a program, run it to the end, compare A%, B%, C% and so on one by one against expected texts, and check that no message was shown. This repetition hides what each case is actually about.

Separately, a test elsewhere checks multiply, divide and power on B%, c% and D%, including a lower-case register name. That test belongs with the compiled-register multiply/divide/power case.

The register tests should state only a program and its expected register texts. The multiply/divide/power coverage should live in one place and still include a lower-case register name.

Several tests in this register fixture end the same way. It calls compileAndOpen with the program text, expects runToEnd() to return more than zero, and reads machine.integerRegister(0), (1), (2) and so on against strings. Then it checks that messages.shown is empty. FactorialAndRandomValue, MultiplyDivideAndPower and LogicComplementAndPercent all follow this pattern. LogicComplementAndPercent carries six register checks in a row. The program and the expected values are the only parts that differ, yet they are buried in the boilerplate.

I'll add a protected helper to the fixture. It takes the program string and an initializer_list of C strings, compiles and runs the program, and compares each text with the register at the matching position starting from index 0. It streams the register index into each failure so a mismatch still says which register failed. It ends by checking that no message was shown. I considered a vector of pairs (index, text) to allow gaps, but the three tests I'm converting all check a contiguous run from A% upward, so positional texts are enough and read naturally. If a future test needs a sparse check, it can keep using compileAndOpen directly. I need the <initializer_list> include for this.

The other thread is the multiply/divide/power test in the compiled-program file. It uses B%=7 then *3, c%=100 then /4, and D%=3 then ^4, with END, and expects 21, 25 and 81. It duplicates what MultiplyDivideAndPower here covers, except for two things: the lower-case register name and the compact spacing without blanks. I'll delete it there and fold its statements into MultiplyDivideAndPower. B%, C% and A% are already used by the existing statements, so the moved ones shift to D%, e% and F%: D%=7 then *3, e%=100 then /4, F%=3 then ^4, still ending with END. The expected list then runs "3.333", "76500", "1E+20", "21", "25", "81". The comment that travels with it says the operand byte is applied to the named register, and I'll extend it with "whatever the letter case", since e% is the case that proves that.

I need to check a few edge cases in the move. The lower-case e% must still map to register index 4. The same path handled lower-case c% in the old test, so it probably does. Adding END at the end should not change runToEnd's positive result; the old test had END and made the same check. The existing statements keep their values, because the new ones touch only registers D to F.

The helper also rejects runs that show messages, which every converted test checked anyway, so no assertion weakens. The per-register failure text is slightly better than before, since a failing check now names the register index. Other tests in this file that check only some registers, or that involve timing through letTimePassDuringWaits, stay as they are.

What the tests should pin down after the change: the three converted cases produce exactly the same register texts as before. The merged multiply/divide/power case proves that *, / and ^ each work on an upper-case register, / also on a lower-case one, and * and ^ with and without blanks around the operator. No message is shown in any of these runs.